The sparsity file reader still collects its column and count sections in standard vectors, while the block pattern it fills is now held in the library's heap arrays, like everywhere else. As a result the reader no longer fits the pattern it fills, and its allocations bypass the library heap and its test hook, so out-of-memory cannot be exercised while a pattern is being restored. The reader should fill the shared pattern directly, with every allocation going through the library heap, and keep its present status codes and messages. Its one long function should also be easier to follow.

Today `read_pattern` does three jobs in one body. It scans for the mode and the numeric settings, reporting each one that is missing, though the move-from-zero amount only when the flag was found. It rejects a pattern with fewer than one equation with status 3. Then it reads the "Pointers" section into `h->cols` and the "Count" section into a local vector, checks that the counts add up to the columns read, and rebuilds `h->rows` by inserting each equation number `counts[e]` times. `read_ints` reserves at most `file_bytes / 2 + 1` items, so the reservation follows the file's size rather than the count the file announces, and then grows by `push_back`.

The block pattern now keeps its rows and columns in `HeapArray<int>` inside `h->pattern`. Those arrays allocate through `heap_realloc`, so the test hook sees every request, and `reserve`, `resize` and `push_back` report failure by returning false instead of throwing. So the reader has to target `h->pattern.rows` and `h->pattern.cols`. The local counts array should also be a `HeapArray`, so that no allocation in the restore escapes the hook. The writer already takes the pattern and a `HeapArray` for its values, so the reader should match it.

When one of these calls returns false, I throw `std::bad_alloc`. A failing vector allocation already threw that, so whatever currently handles memory exhaustion above this reader probably keeps working unchanged. I still need to confirm where that exception is caught. I could add a new status code for "out of memory" instead, but the existing codes 3 and 4 carry meaning the restore already reports, and a new code would ripple into every caller. The bounded reservation in `read_ints` stays as it is, and the reservation now fails through the same path.

The row rebuild changes shape. I resize rows to `cols.size()` and fill it with a running index. `resize` leaves new items uninitialised, so the fill must touch every slot and must never run past the end. The existing check that the counts sum to exactly the number of columns read is what guarantees this, so it has to stay ahead of the fill. A count of zero or less simply contributes no rows. Since sizes are now `int64_t`, the comparisons against `h->nnz` and `h->neq` lose their casts, and `too_small` takes an `int64_t`. It still prints the count through `%d`, so the message text does not change.

While I'm in here, I'm splitting the function. `read_mode` holds the mode and settings scan. `read_entries` holds the two data sections and the rebuild. `read_pattern` becomes the sequence: it calls `read_mode`, stops on a nonzero status, applies the `neq < 1` check with its two messages, then calls `read_entries`. The early return after the mode errors and the status values stay where they were, just in smaller functions.

A test should make each heap request in the restore fail in turn through the hook. That covers the reservations and growth in `read_ints` for both sections and the resize of rows, and each should surface as the same exhaustion signal without leaking anything. It should also cover the unchanged outcomes. A file with too few column pointers or too few counts gives status 4 with its message. Counts whose sum disagrees with the columns give status 4. A zero equation count gives status 3. A written pattern read back yields rows grouped by equation, identical to what was saved.